The device code keeps the negotiated protocol choices, the identified unit's description and the last received record in process-wide state. That state is read through free accessors that take no argument. As a result, a link can't carry its own protocols, tests have to poke a global and depend on the order they run in, and two links could never coexist. I want everything that sends or decodes records to get the protocol selection and the received data from the link it is working on. I want identification to store the unit description on that link. Behaviour on the wire must not change.

Today the record helpers in this file, iSendTrackPoint, iSendTrackHeader, iSendRouteHeader and iSendRouteLink, already take a DeviceLink pointer. Each one still asks the global oProtocolSelection() for its format number. The store and read helpers are worse. iStoreReceivedWaypoint, iStoreReceivedTrackPoint and vReadRouteHeader take no link at all. They decode from aReceivedData(), iStoreReceivedWaypoint and iStoreReceivedTrackPoint report bReceivedSize() in their debug lines, and both of those read whatever the link layer last stashed globally. So the format is a global, and so is the record being decoded. iIdentifyUnit fills the same global through vApplyProductTable and copies the unit name into a static buffer.

The root cause is that per-connection facts live at file scope. The fix I'm going with is to make the link own them. That means a oProtocolSelection member, a sUnitDescription member, and received-data accessors that take the link. Every caller that already has the link then just reads from it. A global that gets reset between tests would be smaller, but it keeps the hidden coupling. It also does nothing for the test fixture, which already creates a pLink and could simply set pLink->oProtocolSelection directly. Passing the selection in as a separate parameter would be another route, but that doubles the argument lists, even though the link is already the thing that negotiated it.

In this file the work is mechanical. Each oProtocolSelection() call becomes pLink->oProtocolSelection. aReceivedData() and bReceivedSize() get the link passed in. The three receiving helpers gain a const DeviceLink * parameter placed right after the workspace, or first in vReadRouteHeader. It is const because decoding only reads the link. The debug printf keeps its wording and just takes the size from the link.

Beyond this file, the transfer code has to change the same way. The sReceivedU16 helper takes the link. bReceivedId takes the link. The download and upload entry points read pLink->oProtocolSelection instead of the global. Because those entry points now dereference pLink right away, they need an early return 0 when it is null. iUnitTakes needs the link as well, since it decides from the protocol selection. The identify code drops szUnit, pszIdentifiedUnit and vResetIdentifiedUnit, and writes the description into the link. vStopPositionReports already checks for a null link before reading, so it stays safe. Anything that printed pszIdentifiedUnit probably needs to read the link's description instead, and I should search for remaining callers. Includes of device/identify.h that only existed for that accessor can go.

On edge cases, the helpers in this file don't check pLink for null. They are reached only from entry points that have already returned on null, so I'll leave them as they are rather than scatter checks. A link that was never identified keeps whatever default selection its constructor gives. Tests that previously relied on a reset global now rely on a fresh link per fixture, which is the point. I still need to confirm that the fixture really does build a new link per test.

For tests, the existing transfer tests should set formats through pLink->oProtocolSelection. That covers waypoint format 103 versus 108 naming warnings, A400 proximity, and the A201 route selection that vSelectA201 now takes a link for. They should still pass unchanged in their expectations. I'd add a test that two links with different selections encode different track formats. I'd also add one checking that identification fills pLink->sUnitDescription from the product data record. Finally, download and upload entry points given a null link should return 0 without crashing.